The scan summary line reads badly when some addresses answer but not as an RDX450. The "other addresses" clause sits between the module count and "at N addresses in S s", so the count and the timing get split apart. It should read "no module answered at 3 addresses in 0.4 s; 1 other address answered, not as an RDX450". The scan's own facts should come first, with the extra note after them.

Right now `summary` builds the module phrase ("no module answered" or "N modules found"). If `others` is above zero it then appends ", … answered, not as an RDX450", and only after that adds " at %1 in %2 s". So "at 3 addresses" ends up attached to the wrong clause. I'll move the others clause so it comes after the probed-count and time part, and join it with a semicolon, because it is a separate statement. The cancelled suffix " (interrupted: …)" stays last, after the others note. The wording of each piece stays the same, and so do the `plural` calls.

The CLI scan tests match the summary with a regex, so their expected patterns for the exception and bad-CRC cases need updating to the new order. I'll also check whether the GUI dialog shows this text. Some probe time-outs in the tests look tight. Raising them should make the runs less fragile, and those tests should pin down the exact order of the clauses.